When a load reads the device's layout answer but then fails on the dump, the screen ignores that answer. It keeps the layout it showed before, and every key the user picks afterwards is refused with "key not sent", because the device holds another layout than the one on screen. That locks the user out of key edits for a reason they can do nothing about.

The layout the device named should become the screen's layout. The keys on show should keep their codes under that layout's names, and key writes should go out in its codes. The read error should still stay on the status line until a read succeeds.

An answer that names no layout of the model should leave the screen with no layout, rather than silently keeping the old one.

Today a load records only whether the device answered the layout question, in `layoutSaid`. `layoutOfAnswer` falls back to the current layout when the value names none. After a failed load the screen keeps its old `keyboard` value and `keyList`, so key "1" still shows "a". The screen then knows the device holds something else, so `updateKey` sends nothing and reports `keyNotSent`.

The information to do better is already there: the device said which layout it holds. I'll treat that answer the way a layout write the device accepted is treated. The key codes on show stay as they are and are simply renamed under the named layout's names. Code 97 then shows as "q" in azerty, `keyboard` becomes 2, and `layoutKnown` is true. Translating names back to the old layout on every send would be the other option, but it would leave the drop-down lying about the device.

To make that distinction, the query answers need to say both whether the layout was asked and which layout, if any, was named. `layoutOfAnswer` should return nothing for a value that names no layout, instead of the current one. A silent answer then means "no layout", and key writes stay refused until a whole read; an answer naming no layout of the model refuses them even after a whole read. All Key Clear is code 0 in every layout, so it probably no longer needs that refusal; that path still needs a look.

The rest of the failed-load behaviour should stay:
- the channel goes back to 0,
- `mouseVel` keeps its 80,
- `channelRead` goes false,
- the read error persists and returns after any write message.

The test should pin down:
- `keyboard` is 2 after the failed load,
- `keyList` equals `keyNamesForLayout(KeySet::Extended, 2)` and differs from the old list,
- key "1" reads "q",
- picking "q" for key "2" writes "100197;",
- the status line waits until it is back at `readError`.